Unnamed events skip the futex wake when no thread is counted as asleep on them. That saving depends on a delicate ordering argument, and it spreads a sleeper count through the event state, the wait point and the wait loops. I want every event, named or unnamed, to wake its waiters the same way on set and poke, so the wakeup path is simple to trust and easy to maintain.

Today, `EventObject::set` and `poke` change `word` and then call `wakeSleepers`. For a local event, that skips `futexWakeAll` when `sleepers` reads zero. The count comes from `CountedSleep` in the wait code. It increments the count of every `Sleeper` that carries a pointer, taken from `WaitPoint::sleepers`, just before `futex_waitv`, and decrements it afterwards. Its correctness rests on the claim, written in a comment, that both sides' sequentially consistent operations order against the kernel's compare of the word. That is the kind of reasoning I would rather not keep alive for a saved syscall. It also makes named and unnamed events behave differently.

I'll drop the optimization entirely instead of trying to harden it. `set` and `poke` will call `futexWakeAll(&state_->word, holder_->shared())` unconditionally, then `notifyPollers`. The field goes from `EventState`, and the pointer goes from `WaitPoint` and `Sleeper`. `CountedSleep` and the `<atomic>` includes the count needed also go. So does the extra initializer argument in `waitAny` and `waitAll`. Named events' state changes layout. Anything that sizes or maps it across processes probably needs a look. The ping-pong concurrency test exists to catch a set missed by the counter. With no counter, that window is gone, so I'll probably remove it. The auto-reset and wait tests still cover set-and-wake behaviour.